Older form descriptions store the values of an Oracle query's parameters as a binary "Data" value, and the parameters collection has no way to read it today. Those stored values are therefore lost when such a form is loaded. The collection should take in that stored block and give each named parameter its data type, size, value (or null) and parameter type back. A truncated or otherwise damaged block must fail cleanly with a stream read error instead of yielding garbage. A block that names a parameter the collection lacks should report that parameter as not found. Writing the form is not needed.

The parameters collection can find a parameter by name, look one up with an error, and release server handles, but it cannot load anything from a stored block. Older form descriptions keep the parameter values in a binary "Data" value, so I need a read-only entry point on the collection that takes that block as a string. Nothing writes this form any more, so I am only building a reader.

The layout is little-endian throughout. The header is a one-byte version and a two-byte entry count. Each entry has a one-byte name length and the name, then a two-byte Oracle data type. For text types only, a four-byte size follows. Then comes a two-byte value length and the raw value bytes, two one-byte flags and a four-byte number. In the newer of the forms the entry ends with a one-byte parameter type. I map the Oracle type through OraDataTypeToFieldType, look up the parameter with ParamByName, and set its data type, size and value on it. Unknown, blob, memo and cursor types carry no inline value. For the other types I convert the bytes into the type's native form: smallint, word, integer, largeint, boolean, float/currency and date-time each need their own conversion. The two flags are probably the null and table markers. An entry like "Gone", with its first flag set, should come out null.

The main risk is malformed input. I want one small cursor over the string, where every read first checks the bytes that remain. It compares the requested count against size minus position, not position plus count, so the check cannot overflow. Any shortfall throws EReadError("Stream read error"). A fixed-size conversion also throws the same error when the byte count does not match the type, so a four-byte value claimed for a smallint cannot be copied. Beyond truncation I reject a count of zero, because a real block always holds at least one entry and zero means damage. I also reject a text value longer than 2046 bytes, since an entry carries at most 2048 bytes of data and texts two fewer. A table element count above 65535 is rejected too. An unknown name falls through to ParamByName's own not-found error, which seems the right message rather than a generic read error.

I considered reading through the platform stream classes, but a plain string and a tiny bounds-checked reader keep the logic self-contained. The header needs the string include, and the implementation needs the streams header for EReadError and cstring for memcpy.

The tests should build blocks byte by byte with a small helper, not with fixtures. One test reads an integer, a string and a null entry. It checks the values, that the text size comes back as 20, and that the input and output parameter types survive. A second test feeds damaged blocks one after another. These cover a block cut one byte short, a zero count, a 2047-byte text, an oversized table length, and an unknown name. Each must raise the exact message, and a test that does not raise must be reported as a failure.

Finally, after all those failures, the same collection has to read a good block correctly. That shows a rejected block leaves no broken state behind that blocks the next read.